A keyboard shortcut that belongs to a button doesn't click it when the key is handled. The click comes from a timer a moment later. In between, the event loop can run a client's lock-out or move the focus, so the click can land on a button that is now disabled. A held shortcut key also piles up actions behind a slow converter.

Input kept behind a handler that switches pages, or made during a long operation, can act later on the wrong page. Shortcuts should click at once and only while enabled. Such stale input should be refused.

Today deliverShortcut sends the shortcut event to its control and, if a button went down, calls awaitAnimatedClick. That waits in a local loop for the click the button fires from its own timer, with a one-second limit (AnimatedClickLimitMs) in case the button goes away. The header promises that this click comes before anything made after the key. But the timer gap lets other event-loop work run first, such as a lock-out that disables the Reset or a focus change. The click then fires anyway. setRefusingOutright only stores the flag. Nothing notices when a handler shows another page.

My plan is to click the button directly inside the handling of its key, from a new clickForShortcut, and only if the button is enabled at that moment. I considered keeping the animated click and checking enablement when the timer fires. That still lets the loop reorder things, and I would rather drop the wait and its limit. Without the timer I no longer need QTimer, and the shortcut's key comes from the QShortcutEvent.

Auto-repeat is the harder part. The clicked button's handler may wait on the converter, and the key's repeats queue up meanwhile. I want to drop only the repeats made while that handler ran, not later presses. Delivery order can't tell me that, because those repeats are all delivered after the handler returns. So noteInputTime records each event's platform timestamp, which is the server clock in milliseconds. A QElapsedTimer started in the constructor gives local time. platformOffset_ keeps the least distance seen between the two, so platformNow() can say which platform time the handler returned at (clickEnded_). A repeat of clickedKey_ stamped before that is dropped. Where the window takes the key, I also track keysDown_ and the last released key with its time. Probably some platforms report a held key as release/press pairs, so a press that immediately follows its own release has to count as a repeat. Wraparound of the 32-bit timestamp needs care in the comparisons.

For pages, pageChanged() sets a flag only while a handler is in flight. handlerReturned(), called as deliverAtWindow finishes, refuses the waiting input once the count is back to zero. Nested handlers therefore don't flush early. Turning outright refusal off while still refusing also refuses the waiting input, so nothing made during a long operation acts once the window frees up.

Whoever switches pages has to call pageChanged(), probably the main window. The long operations' use of setRefusingOutright needs a look. The busy-lock header's comment should describe the two kinds of hold and the single count.

Tests should pin down that Alt+T followed at once by a click on "V <" gives the Reset first and the click second, the same as when they come apart. A lock-out right after the key must stop the Reset from clicking while disabled. A focus move must not reorder anything. I'll add a test that only the last lock frees the window.